When two rows of one stamp carry different values, the archive's rule (the historical part over the recent part, or the newer of two downloads of one part) settles which one stays, and the summary counts what was overruled. Today this is done twice: once where the values are held in memory and again where they are read back from the tables. Each path has its own copy of the rule's bookkeeping, of the equal-value test and of the series cursor. They can drift apart, and the summary could then differ depending on which path a run takes. Both paths should settle and count these conflicts in exactly the same way.

At present, mergeRepeats in this file handles two different values of one stamp through a local keepHistorical. That helper calls keepsFirst, bumps collection.counts.olderOverruled or recentOverruled directly, fills in the matching first text with overruledText, and returns a three-way Keep. The reread path has its own private Overruled struct, its own Cursor, and its own sameValue. It reaches the rule through keepsFirst and overruledText, which the header exports only so that path can use them. HeldValues also has a Cursor struct, a copy of the reread one. So the rule itself is shared, but what is done with its answer is written twice.

I want one function that does the whole settlement, which I'll call settleTwo. It takes the two values and their lines plus strict. It returns nullopt where no rule applies, otherwise whether the later value replaces the kept one. Along the way it counts into an Overruled that the caller owns. Overruled moves to the header so both paths share it, and it gets an addTo that folds it into ValueCounts. A first text already present in the counts stays, so the first station to report one wins, just as before. With that in place, keepsFirst and overruledText can go back into the anonymous namespace. I'd rather not have both paths write into collection.counts. The reread path only reads a const Collection and already keeps its counts per station, so a per-caller accumulator is the form that fits both.

In mergeRepeats I keep a local Overruled for the series and call addTo after the loop. On refusal the early return skips that call. Before, the counts had already been bumped by then. I think that is harmless, since the run is refused and the refusal is what gets reported, but I still need to check that nothing reads the counts on that path. The TwoValues handed back on refusal now gets built straight from the times, values and lines. The stamp passed to settleTwo is times[i], which is equal to times[kept - 1] inside that branch, so the first text names the same stamp as before.

The other pieces come along with this. sameValue leaves this file, and the reread file, for a shared place, probably the header that now includes cmath. I still need to confirm this file includes that header. Both cursor structs become one SeriesCursor whose constructor takes a Series, and HeldValues builds it with emplace_back. StationValues gets a virtual countOverruled that does nothing by default, because the held values were already counted by makeGrid. RereadValues overrides it, so callers no longer have to know which kind of source they hold. The reread file also picks up a shared isBlank in place of its own lambda, and filesOpenAtOnce leaves its anonymous namespace. Those are small tidy-ups that go with it.

For edge cases: two NaNs count as the same value and are merged once, not settled. Under strict, settleTwo returns nothing and the run is refused. The onePart flag decides whether the older or the recent counter gets the increment. The first text always names the kept value first, whichever of the two that turns out to be.

A test should use one station whose historical and recent parts disagree on a stamp, and a second conflict between two downloads of one part. It should check that the recent and older counts and both first texts in the summary come out the same whether the values are held or read again. It should check that a second station's conflict does not replace the first text. It should check that strict refuses with both lines named. And it should check that equal values, NaN among them, are kept once and not counted.